When a PipeWire input feeds our outputs (the cable and the monitor), each output stream is scheduled by the server on its own. The output therefore does not reliably carry the input of the same graph cycle. Blocks can drift, and a block can be played twice when the input delivered nothing that cycle. When the input runs at the graph's own rate, the outputs should be driven from the input's cycle, so every output block matches that cycle's capture and nothing is repeated. When the input runs at another rate, or is not a PipeWire device, outputs keep today's independent scheduling.

Right now every PipeWireDevice connects its stream with autoconnect, mapped buffers, RT processing and inactive, and start simply activates it. The capture callback and each playback callback are therefore independent. The server wakes each playback stream on its own, and nothing ties what an output plays to what the input captured in that cycle. A capture cycle with no buffer gives the callback nothing, while the output still runs and repeats stale audio. The remedy is to let the playback stream be triggered. It connects with PW_STREAM_FLAG_TRIGGER, and the capture's data thread runs it right after its own callback. For that, the capture must call its callback on every cycle, even with zero frames.

A follower is only sound when the capture runs at the graph's rate, because converted streams take blocks of unequal length. So the device gets followCaptureAt, set before open, and it follows only if that rate is nonzero and equals its own rate. The device type passes the rate into playback devices it creates, and the engine decides the rate and reopens an open output whose path no longer fits. I also add graphRate, read from the stream's time report, which returns 0 before the first cycle. The engine can then check whether the input actually sits at the graph rate, guessing the usual clock rate until it knows.

The capture keeps up to two followers in atomic slots, and each follower keeps a back pointer to its leader. I considered keeping the followers on their own schedule with a shared ring buffer, but that is exactly what produces the repeats. The tricky part is lifetime and threading. A follower left active but never triggered would hold up its device's whole graph cycle, so a follower is active only while its leader streams. I track that with a streaming flag for "negotiated and running". Letting go happens on the message thread: swap the slot, spin until the leader's inCallback clears, and only then pause the follower, because pausing a stream the data thread is running is wrong. stop has to unhook in order. A follower leaves its leader first, then a capture drops all its followers, and only after that is anything paused. start must not activate a follower itself. dropFollowers may be called with the thread loop already locked.

Tests should pin down several things. A follower at a mismatched rate opens unfollowed. Stopping the leader mid-stream never runs a paused follower. Replacing a slot pauses the old follower only after the callback has left. A capture cycle with no samples still calls back with zero frames, and the followers then run once.